The writing path of the container class has grown too large. Besides creating volumes, storing chunks and closing a set with its directory, the same class fills chunks, picks encoders, handles the old-signature and reserved-area start of chunk 0, splits the stream into segments and runs the write-behind workers. All of that shares one pile of member state that several places must reset by hand. I want chunk filling and segment handling to be their own component that owns that state. The container should only store the chunks it is handed and close the set. What gets written must not change.

Today AppendSpace does all the work itself. It first drains whatever the workers finished through StoreBehind. On the first append it sets segmentBytes_ and segmentEnd_, and opens chunk 0 with StartChunk. Then it loops, sending each piece either to GatherSpace or to EncodeSpace, and calls EndSegment whenever AppendPosition reaches segmentEnd_. StartChunk chooses between storedEncoder_ and setEncoder_. It writes the old-signature header bytes and reserves the directory-copy area in chunk 0. SealChunk records the index entry, seals the payload and stamps the chunk. FinishChunk, StoreSealedChunk and the chunkOpen_/sealedPending_ flags keep a sealed chunk in the buffer until it has been stored. The segment functions already live in their own source file, but they are still StoreContainer members and use the same fields.

The cost shows up at the teardown points. EndWriting clears segmentGathered_, the segment sizes, both flags and both encoders by hand, and resets behind_. Close clears chunkOpen_ and encoder_ separately. Each new field in this machinery means another reset that is easy to forget. The header also has to forward-declare WriteSegment and WriteBehind only because of this machinery.

I will move this into a chunk writer held as a member, chunks_. It takes over the encoders, the open and pending-seal flags, the segment bounds, the gathered flag and the write-behind object. The container keeps its own job: StoreChunk, CountChunk, volume creation, unreported_ and the directory. I could route every field access through accessors, but the writer reads a lot of container state: buffer_, chunk_, headerBytes_, header_, threads_, volFirstChunk_, volChunks_, index_, and the reserved size and old-signature settings. So I will make the writer a friend of the container and have it reach those fields through its reference to the set. chunk_ and buffer_ stay in the container on purpose. CloseWriting still sets kChunkHasDirectory and directoryOffset on chunk_ before asking the writer to finish that chunk, and GetCurrentChunk still reads chunk_.chunkNumber.

Callers switch to a small surface. AppendSpace keeps its mode check and its unreported_ exchange, then delegates to Append. CloseWriting calls Settle, then EndSegments, which replaces setting both segment bounds to the uint64 maximum. The reserved-area path asks ChunkOpen, StartChunk and FinishChunk. EndWriting calls End, which has to keep waiting for the workers the way resetting behind_ did. Close calls Drop. GetCurrentChunk and SettleWrites call Settle. The write.cpp header loses kwbytes, limits and write_behind. The store_container header loses the moved declarations and fields and includes the writer's header.

Edge cases need care. A sealed chunk whose store failed must still only be stored again, never re-finished or scrambled, and StoreBehind must still clear it first. Chunk 0 with a reserved area must still go out before the directory when nothing has been stored yet. AppendPosition must still give the same firstOffset whether the current segment is encoded here or gathered. An append of zero length must not open chunk 0. The old-signature path, which starts the payload at kOldSigPayloadOffset, must stay exactly as it is.

A test should write the same streams with one thread and with several, with and without the old signature, and with and without the directory copy. It should compare the volumes byte for byte against output from the current code, and also check the offsets Append returns. It should inject a store failure and then retry. Finally, it should close and reopen a container in write mode and confirm that no chunk or encoder state survives Close or EndWriting.